The bank-build benchmark checks the build's peak memory against 2 × the bank's size + 64 MiB. That limit grows with the bank, so it allows a build that holds the whole bank in memory. The build is meant to write each sound once it is encoded, so its memory should depend on the largest single sound, not on the bank. The check should enforce that tighter limit.

Today the benchmark builds 100 events in a child process, reads ru_maxrss, and prints "ok" or "OVER" against 2 × bankMB + 64. Because bankMB is the size of the finished output, the allowance grows with every event. A build that buffers everything before writing would still pass. The build code is being reworked to render and write one event at a time. The meaningful bound is therefore a fixed overhead plus one rendered sound. I also update the header comment to say so.

I could measure the largest rendered buffer at run time, but every generated event is the same: 5 s, resampled to 48 kHz. Computing it as 5 × 48000 × 2 channels × 4-byte float is simpler and exact for this input. It needs a comment saying that assumption, since it is only valid if the event generator keeps those parameters. That comes to about 1.8 MiB, so the limit is roughly 66 MiB. I keep bankMB in the output for context. The printed line should show the sound size and the total limit so that a failure explains itself. The comparison stays strictly less-than.